Today the page layout places every net by its bounding rectangle. Irregular nets such as L-shapes, long strips and fans therefore leave large empty hollows that no other net may use, and models print on more sheets than they need. Nets should be able to share a page by their true outlines and nest into each other's gaps. They must still keep the configured gap between any two nets, including their tabs and numbers, stay inside the margins and keep every label. The result should never use more pages than box packing does. Users should be able to choose between the two behaviours with `--packing shapes|boxes`.

Right now the layout code gives each net a PackItem. That item is the net's bounding box with a band above it for the printed number, and packRectangles sets those rectangles onto pages with netGap between them. When a placement is turned, `turn` rotates the net a quarter turn clockwise while keeping its box at the origin, and it re-makes the labels so they still read upright. This is simple and reliable, but a box holds a lot of empty paper whenever a net is concave. netGap is documented as the distance between the boxes of two nets, and nothing lets another net sit inside a hollow.

I will add a second packer that works on the true shape of each net. It rasterises each net and searches a page grid for free cells, and the raster cell size controls how tightly it packs against how fast it runs. I am not replacing box packing. The Boxes path stays, and it stays the default in LayoutOptions, so existing callers and tests behave exactly as before. A new Packing enum selects the packer. The CLI maps `--packing` onto that enum, and on the command line the option defaults to shapes. In box mode netGap keeps its old meaning, and in shape mode it becomes the distance between the nets themselves, so its comment needs updating. Nets packed by shape may be turned more than once, so `turned` now means "one or more quarter turns". I am splitting the label re-orientation out of `turn` into a separate step, so that a rotation about the page origin can reuse it without the box bookkeeping.

The important question is correctness. A raster can round in the wrong direction, so two nets could come closer than netGap, or a tab or number could cross the margin, even when the packer's own grid reports the layout as free. For that reason the test must not trust the raster. I will use Clipper as an independent geometric check. For each placed net I collect the face triangles, the lug quadrilaterals and the corners of every label, convert them to integer micrometres, merge them, and offset the result outward by just under half of netGap. Any pair of these grown shapes on the same page must have an empty intersection. I take a small tolerance off the half-gap so that nets sitting exactly at the gap are not flagged because of rounding.

There are other things to pin down. Every point of every face, lug and label corner must lie inside `printableArea` for its page. No net may be lost, so the total number of placed nets must equal the number seen in the box reference. Each net must keep the same number of labels it had when packed by boxes, since turning labels or moving numbers could drop or duplicate them. The shape layout must also use no more pages than the box layout of a copy of the same sheet. That is the whole point of the feature, and it guards against a regression to something worse than the baseline.

Orientation of the paths matters for Clipper's nonzero fill. Lugs and faces can come out wound either way after a turn or a mirror, so I normalise each path to positive area before merging. I am also unsure how Clipper treats duplicated or degenerate triangles, and merging with SimplifyPolygons before offsetting should absorb those.

The sample meshes run at two net sizes, 2 and 5 faces per net. That gives both many small nets, where interlocking is common, and fewer large concave ones. The page is a small 120 by 150 so that several pages get used and the page-count comparison means something. Clipper has to be reachable from the test build, which is probably a build-file change.